The enthalpy and entropy routines for the Carnahan–Starling–De Santis refrigerant form each repeat the same setup before they do their own work. Both look up the constants, evaluate the temperature-dependent state, convert specific volume to molar volume and compute the residual Helmholtz terms. If one copy is later changed, for example the unit conversion or the residual call, the two properties can quietly drift apart. I want that shared setup to live in one place so both functions are guaranteed to start from the same state. Every numeric result must stay exactly as it is today.

Right now csdEnthalpy and csdEntropy each call csdConstants(n) and csdAt(c, t). Each converts v to a molar volume with v * c.m / kFt3LbPerM3Kg and then calls csdResidual with kGasConstant to fill ares and dadt. Only after that do they split apart. Enthalpy builds the ideal-gas h0 polynomial, forms ures = ares - tk*dadt, adds p*vm from csdPressure, subtracts R*tk, and converts to Btu/lb. Entropy builds the s0 expression from c.d, adds R*log(vm/vref) minus dadt, and converts to Btu/lb·R. The shared prefix is word-for-word the same in both, and that duplication is the real problem.

I'll pull the prefix into a small helper that returns a record holding the constants, the state, vm, ares and dadt. It stores a pointer to the Csd rather than a copy. csdConstants returns a reference, so probably to a long-lived table entry, though I should confirm that the reference outlives the call. Storing a pointer also avoids copying the constant block. A helper with several output parameters would also work. A returned aggregate reads better, though, and keeps the callers to a single line of setup. I'm not folding csdPressure into the helper, since only enthalpy needs it.

Evaluation order and arithmetic have to stay identical. The molar volume is still computed from the same expression. csdResidual still gets kGasConstant, and ares and dadt still start at zero before the call. In entropy the local r goes away and kGasConstant is used directly, which is the same value. Enthalpy keeps its local r because it uses it in several places. No edge case changes: a nonpositive vm or tk still reaches log and the residual just as before.

Nothing outside this section should need to change, because both public signatures stay the same. The helper and its struct should probably stay file-local, like the neighbouring helpers. For testing, I'd compare enthalpy and entropy for every refrigerant index that uses this form across a grid of temperatures and volumes. The reference values should be captured before the refactor, and the comparison should expect exact or near-bitwise equality.